The folded_polygon test helper does not build the face it is named for. Its selection picks the wrong side of the polygon before moving it, so tests meant to measure the cutting work of large folded faces do not exercise a real fold. This matters more now that the default cutting work limit is being lowered.

folded_polygon builds a polygon with `sides` corners. A CSelectionCache with a CFrustumSelection selects part of it, and CTranslate then moves that selection by p(-1.5,0,0) to fold the face over itself. The first frustum plane is plane(-1,0,0,0.3), which faces the opposite way from the other x plane, plane(1,0,0,-5). Together they bound a slab on one side of x = 0.3. I believe this selects the wrong part of the polygon, so the moved corners probably do not overlap the rest the way a fold should. The face the tests rely on then costs the triangulator much less than a real fold would.

The default limit is dropping from 1<<31 to 1<<29, with a comment estimating that an 8,000-corner folded face takes some 350 M units. So the helper's geometry has to be right for those expectations to mean anything. The smallest fix is to flip the sign of that plane's normal to plane(1,0,0,0.3) and leave the offset, the other five planes and the translation alone. I still need to confirm the half-space convention of frustum planes. I also need to check the tests that call folded_polygon, since their work counts or expected limit hits may shift. A test should pin down that a large folded face needs many units of cutting work. It should also check that the face either completes under, or trips, the limit as expected.